Programs that embed the runtime must call a chain of start-up and shut-down routines by hand, in the right order. They also have no way to tell whether values were leaked. Users want start-up and shut-down each reduced to one call, and a way to drop an unwanted result. They want to ask how many records are still live beyond the start-up objects. They also want an opt-in leak report at exit, turned on when the VORN_DEBUG environment variable contains "leaks".

Today the header exposes the pieces separately. A host program has to call init_command_line, init_files, init_conhdl, init_system and init_dll_link itself, install breakhandler for SIGINT, and later call close_conhdl, close_files and fini_dll_link. Getting the order wrong or skipping a step is easy. Nothing in this section lets a program count live records, so leaks in generated or hand-written code go unnoticed. An unused result also has no single way to be let go: a temporary must be destroyed, but a held object or an integer must not be touched. I plan to add vorn_start and vorn_stop as wrappers around the existing routines. I will add vorn_discard to handle those three cases, and vorn_live_records to count records beyond the baseline taken when vorn_start finishes. That baseline means the start-up objects never count as leaks.

The exit report is opt-in. The VORN_DEBUG check happens only when start-up ends, and without "leaks" nothing is registered to run at exit. The report prints the count and the first five records with their index, count and up to 100 bytes of text. A record is read as a sequence only when it can be one. vorn_stop must leave wrap_open files open. Tests should check that vorn_live_records returns 0 after a clean program, that it goes up after a deliberate leak, that vorn_discard leaves held objects and integers alone, and that nothing is printed when the variable is unset.